The RIFF tests build their `MMIOINFO` and `MMCKINFO` structures with C++20 designated initializers. That ties the tests to C++20, and any build that does not accept the feature fails on this file. The wider test suite is moving away from it too. I want these tests to compile without designated initializers while keeping exactly what they check today: the memory file opened for reading, the form and chunk lookups, and the refusal of a memory block with a negative size, reported as `MMSYSERR_INVALPARAM`.

Today `MemoryFile` opens its string through an `MMIOINFO` that names only `fccIOProc`, `cchBuffer` and `pchBuffer`. `find_wave_form` and `descend` each reset an `MMCKINFO` and set a single member, `fccType` or `ckid`. The negative-size check in the RIFF test sets `fccIOProc` and `cchBuffer = -1`. All of this relies on designated initializers, a C++20 feature, so the file will not build wherever that feature is unavailable. That is probably the same reason `WNDCLASS` is being rewritten in the input tests.

I will switch to positional aggregate initialization. It keeps each initialization a single expression, which matters because `form` and `chunk` are reassigned in place. Default-initializing and then assigning members, as the input tests do for `WNDCLASS`, would also work, but it is wordier for these one-line resets. The risk is that positions must match the project's field order exactly. Here that means `fccIOProc` second, `cchBuffer` fourth and `pchBuffer` fifth for `MMIOINFO`, with the third field still needing a check against the header. For `MMCKINFO` it means `ckid` first and `fccType` third. Every slot before the last one I need is written as zero, and the fields after it are still value-initialized. A wrong position would still compile if the types convert, so I am checking each slot against the struct definition.

No behaviour should change. The existing tests pin this down. The memory file must still read the WAVE form and its chunks. `mmioOpenA` on a block of size -1 must still return null and set `info.wErrorRet` to `MMSYSERR_INVALPARAM`. If I misplace a field, those expectations will fail.